Saving the program picture can go wrong in ways the user cannot see. If the chosen name is a FIFO or a device, the save quietly puts a plain file in its place. If the disk or the file-size limit cuts the write short, a truncated bitmap can replace the good file that was there. A name that is only slightly too long gives an unclear error. Every refused save should give a plain reason after the file name. It should leave the folder and any existing file exactly as they were, with nothing stray left behind.

Right now saveProgramImage opens a QSaveFile on the path, writes the canvas as an RGB32 BMP into it and calls commit(). On any failure it reports "ファイルを保存できません: path（…）" with QSaveFile's errorString() in the brackets. The only test for this is the missing-folder case, and it checks just that the message contains "保存できません". That is weak enough to pass whatever reason is given and whatever is left on disk.

I see three ways this goes wrong. First, QSaveFile writes a temporary file beside the target and renames it over the target. So a FIFO or device under the name gets replaced by a regular file instead of being refused. Second, that temporary name is the file name plus ".XXXXXX". A name that is itself within NAME_MAX can still fail once those seven bytes are added, and the error then says little to a user. Third, and worst, a small picture stays in QSaveFile's buffer until commit(). commit() does not notice that the buffered write failed, so under a file-size limit it renames a cut file over the old one.

I'll check these things before QSaveFile is involved. If the path exists and is not a regular file, I refuse with "普通のファイルではありません". If the encoded file name plus seven exceeds NAME_MAX, I refuse with "ファイル名が長すぎます". If the folder is missing, I refuse with "フォルダーがありません". After that, an explicit flush() before commit() makes a failed write show up, and it is reported as "ディスクに書き込めません". An open failure still passes on errorString(). I prefer fixed reasons to errorString() because they can be compared exactly, and they mean something to the user. I'd rather not drop QSaveFile, because keeping the old file intact on failure is exactly what I want from it.

The test becomes a parameterized suite covering a missing folder, a FIFO made with mkfifo, a name of 249 'a' bytes, and a file-size limit of 4096. For the size-limit case an old file is saved first. The new canvas is then drawn from variedStore(), so it differs from the old one and is large enough to exceed the limit. I take a snapshot of the folder before and after the save: each entry's name, a marker for anything that is not a plain file, and the old file's bytes as hex. This catches both a replaced file and a leftover temporary. The limit is lowered with setrlimit, capped at rlim_max, and restored right after the save. SIGXFSZ has to be ignored so the oversized write fails instead of killing the test.

Each case should pin down the full message exactly, reason included, along with an unchanged snapshot. The FIFO case matters because listing the folder with QDir::System is what makes the FIFO visible in the snapshot. The 249-byte name is just short enough that only the added suffix pushes it over the limit.